Every effect in the plugin set repeats the same plumbing by hand. Each one keeps its own fixed-point helper, numbers its parameter enum explicitly, lists parameter specs in an array whose order has to match that enum with nothing checking it, divides raw values by 65536 inline, works out the downsample ratio itself, and writes its own entry function. Reordering or adding a parameter can silently mismatch the indices. I want Facetry, like its siblings, to declare its parameters and entry point with the shared helpers, so that a mismatch fails to compile. Behaviour and saved projects must stay exactly the same.

Right now Facetry declares an enum from kParamInput = 0 through kParamInvert = 8 with every value written out. It then lists the matching pf::ParamSpec entries in a plain array, kParams, with the popup first and the invert checkbox last, and checks only that the names fit with pf::ParamNamesFit. The array's position is what ties each spec to its enum value. Nothing ensures that kParamContrast really is the third entry. Render reads the offset, disperse, contrast and size by dividing raw PF_Fixed values by 65536.0, and builds the downsample factor from num and den by hand. At the bottom, FacetryMain is declared through OMBRIX_ENTRY and defined to forward to pf::DispatchWithOptions with kHandlers. The other effects (the fractal one, the edge one and the displacement one) carry the same code, almost line for line.

The underlying problem is that two parallel lists have to be kept in step by eye. Each file also keeps a private copy of Fix and of the fixed-to-double conversion. Two of the sibling files go further and hide a magic 0x20 flag. I'm moving them all to the shared headers at once so that the pattern stays the same everywhere.

For the enum, I drop the explicit values and add kParamCount as the last member. Implicit numbering gives Type 1 through Invert 8, which are the same indices as before, so saved projects and params[] lookups don't move. kParamCount comes out as 9, counting the input layer. The specs become pf::ParamTable<kParamCount> built from pairs of {index, spec}, so each spec names its slot. I could have kept the array and added one static_assert per entry comparing positions. But that is more boilerplate and still relies on discipline. Keying by index lets the table itself reject gaps or duplicates. The old ParamNamesFit assertion goes away here, so I need to confirm that ParamTable performs that check itself, along with the index checks. If it doesn't, I add the check back. Fix becomes a using-declaration of pf::Fix from the new fixed header. The Fix(50) and Fix(2000) style literals read exactly as before, provided pf::Fix multiplies by PF_Fixed_ONE the same way.

In Render, the point coordinates go through pf::FixedToDouble and the slider values through pf::FixSliderValue. The downsample factor becomes pf::Ratio(in_data->downsample_x). The important thing is that these helpers compute exactly what the inline code did: value / 65536.0, and num / den as doubles. Otherwise size, h and k shift slightly and the pattern changes. The guard that returns early unless h > 0.0 stays, and it still catches a zero-size or degenerate ratio. I still need to check how Ratio handles a zero denominator, to be sure that case still reaches that guard rather than failing earlier. The halving of dispersion stays in this file because it is specific to the effect.

The entry point collapses to OMBRIX_MAIN(FacetryMain, kCommands), where kCommands is a pf::Commands from pf::OptionsCommands(ParamsSetup, Render). That replaces kHandlers and the hand-written dispatcher. I should confirm that the macro still exports the same symbol name and still routes the options dialog the way DispatchWithOptions did. The other plugins need the same treatment, including replacing their 0x20 flag with PF_ParamFlag_COLLAPSE_TWIRLY, and the shared headers have to provide everything named here.

Tests should pin down three things. First, that the table's entries land at indices 1 to 8 with the same names, defaults, ranges and flags as before. Second, that a table with a duplicated or missing index fails to compile. Third, that rendering with fixed parameter values and a downsample of, say, 1/2 produces byte-identical output before and after the change.